Months can now be closed (締め), but the entry dialog ignores that. An office worker can add or cancel an entry dated in a closed month without any warning. The day's history also gives no sign of which entries, or which cancellations, were written after their month was closed. The dialog should ask before an entry or a cancellation goes into a closed month, while still allowing late corrections. It should also mark such late writes with 締め後 in the day's list. Otherwise a changed closed month goes unnoticed by whoever records it.

Right now EntryDialog::accept calls append as soon as the name checks pass. cancelChosen goes from its refusal check straight to asking for a reason. Neither knows anything about closings, and listDay builds each history line from the entry and any cancellation with nothing more. The dialog has no record of which months are closed, so I'll keep a QList<Closing> closings_. The window passes it in through a new setClosings, which also re-lists the day so the marks show up right away.

I'm deliberately not refusing a closed-month entry outright. A late correction is still a legitimate correction, and the sheets already flag a day as changed since the closing. So a single allowedOn(date) asks through dialogs_.confirm under the key "closedMonth" when inClosedMonth is true and passes otherwise. accept calls it before append. cancelChosen calls it after the existing fault check and before the reason prompt, so nobody types a reason only to be refused afterwards. The question uses kEntryInClosedMonth with monthTitle(date) so the office sees which month is meant. inClosedMonth, afterClosing and monthTitle probably come from the closing and output headers, and I'll include both.

In listDay I'll use afterClosing to append kAfterClosing to the entry's own text. When the entry is cancelled I'll check the cancellation separately, because an entry written before the closing can be cancelled after it. Tests should check three things. Entering in a closed month asks once and writes nothing on a no. A cancellation asks before the reason. The history shows 締め後 on the entry and on its cancellation independently.